The server-interruption test stops the class server partway through a sync. If anything fails or bails out before the test restarts it, the server stays down, and every test after it fails for an unrelated reason. The server should be running again whenever this test leaves, however it ends, so one failure shows as one failure.

In ResultsArriveOnceWhenTheServerGoesAwayInTheMiddleOfASync, the outbox's onFetch_ callback calls serverControl("stop") on the second fetch. The test only calls serverControl("start") much later, after a wait and an EXPECT on the status text. If the sync stalls, or an ASSERT returns early, or something throws before that point, the restart never happens. The server then stays down for the rest of the suite. I am also changing ClassSync::attempt so that a batch already sent in this attempt, and handed back by the source, ends the attempt instead of looping. That touches exactly the path this test drives, so a hang or early exit here is a real possibility.

Calling "start" unconditionally at the end is not enough, because that line is the one that gets skipped. I'll use a qScopeGuard that restarts the server on scope exit. To avoid a second "start" after the test's own restart, I'll keep a std::atomic<bool> stopped. The fetch callback may run on ClassSync's thread, hence the atomic. The callback sets stopped after it stops the server, and the test clears it after its own start, so the guard only acts when a restart is still owed. A stop that never happens, for example if the second fetch never comes, is left alone too.